Racing a recorded run should show that run's ghost beside the player's game. Today the scene composer draws only the road and its boxes, and the front end has no way to add its own items. Those items should sit above the road but below the boxes drawn over it, so the ghost reads as part of the road.

Today `Composer::compose()` fills the background and walks `form_.drawOrder` in reverse through `lower`. It then walks `kUpperLayerOrder` in reverse through `upper`. `composeScene(form, explosion)` exposes only that, so the scene holds the road's items and nothing from the session. The front end could append items after `compose` returns, but then they would land over the upper boxes, which is the wrong layer. So `compose` takes an overlay `Scene` and splices it into `scene_` between the lower and upper passes, and `composeScene` passes it through.

Defaulting the overlay to an empty scene in the header keeps existing callers as they are. `LiveScene::ticked` and `frame` also take the overlay and hand it to `composeScene`, so smoothing and replays see the same items. A test should check that overlay items land after every lower item and before every upper item. It should also check that an empty overlay leaves the scene exactly as before.